The helpers that classify series types are duplicated. A text-like test sits in the string module, a block-like test is defined there and again, separately, in another file, and callers reach them through different namespaces. Each new text type risks the copies drifting apart. I want one shared set of kind predicates that every part of the runtime calls, with no change in behaviour.

Right now this parse-related file calls string::is_text_like in three places. In value_bytes it rejects non-text values, in the Needle constructor it decides whether a value becomes a TEXT needle, and in match_value it picks the in-place text comparison path, which excludes tag!. The predicate is true for string!, file!, url!, tag!, email! and ref!. The series header is dropping is_block_like, is_text_like and is_series, and points readers to is_any_block, is_any_string and is_series in runtime/cell.h. So every caller, this file included, has to switch to the unqualified is_any_string.

The swap only preserves behaviour if is_any_string in cell.h accepts exactly those six types. That still needs a check. If it differs, match_value and the needle setup would quietly change which values take the text path. The explicit vt != TYPE_TAG guard in match_value stays, so tags still fall through to the general path. Tests should pin down parse and find against each of the six string types, including tag!, and check that binary needles and non-string values behave exactly as they do today.